When two Losset stages each process their own stereo signal, a host renders them one after another with two stereo renderBlock() calls. In sine-cascade mode the DC-blocker recursion is a serial, sample-by-sample dependency chain, so at most two of them can overlap at a time. I want a static entry point that renders both stages' stereo blocks in one call, so that all four DC-blocker recursions can run side by side. Its output must match the two separate calls bit for bit, for every mix of sine and clip stages and through volume ramps and fades to silence.

Today renderRuns works through a block in runs of runLength. When the stage is a sine cascade it hands each run to sineCascadeRun, which does three things at once. It shapes each channel, or writes the silent-shape constant, or NaN for non-finite input, when the volume is silent. It runs the channel pair through OnePoleLP::processRunPair. Then it blends back into the doubles. The shaped and low-passed buffers are locals inside that function, and renderRuns keeps a silent[] array and fills the volumes up front for every channel except a silent clip channel. The clip path uses that array too, by nulling run pointers for silent channels.

The DC blocker is the only recursive part. Everything else is elementwise. To run the blockers of two stages together, shaping and blending have to come out from around the recursion. I'll split sineCascadeRun into shapeSineRun, blockSineRun and blendSineRun, with a SineRun struct holding the volumes, shaped and lowPassed buffers. That way the caller owns the state between the steps. Each channel's silence test and fillVolumes move into shapeSineRun, and the silent fill goes through a LossetKernels::silentShapeRun kernel. The clip path gets simpler: it checks isSilentVolume, skips the channel, and otherwise fills volumes and blends. The silent[] array and the null-pointer trick go away. The single-stage sine path just calls the three steps in order, so it computes the same values as before.

One alternative is to widen processRunPair into a four-filter version and leave sineCascadeRun alone. That can't work, because the four inputs come from two objects, each with its own volumes and ramps. The split is what lets one caller hold both stages' SineRuns, collect &first.dcBlocker[0..1] and &second.dcBlocker[0..1], and hand them to OnePoleLP::processRuns, the up-to-four-filter form. processRuns must give what processRun gives bit for bit, so the fused path matches the serial one. The two stages share no state, so shaping all of first and then all of second, then blocking together, reorders nothing that matters.

renderBlocks first calls takeSettings on channels 0 and 1 of both stages, probably just as the stereo renderBlock does. It takes the fused path only when both stages render the sine cascade. Otherwise it falls back to two renderRuns calls. For that test I need rendersSineCascade, which checks both that renderFunction is satRender and that stageFunction is satStageCascade. Inside renderRuns the old stageFunction-only check sat behind the cleanRender early return. renderBlocks makes its choice before any such return, so the render-function check is needed there. The last run is shorter, so n is the minimum of runLength and what remains, for both stages. A silent stage still goes through the blocker with the constant, and NaN input still comes out NaN.

The header needs the new declarations: the public static renderBlocks documented as bit-exact, the private SineRun and the three step methods, with sineCascadeRun removed. OnePoleLP's processRun and processRunPair should route through processRuns so that every path shares one kernel. Its exact-equality claim is worth a look in OnePoleKernels.

A test should render pairs of stages in all four sine/clip combinations. It should cover several signals, sample rates and block sizes, including ones that are not multiples of runLength. It should change volume at different times in each stage: ramps and a fade to silence. It should require renderBlocks to match two separate renderBlock calls bit for bit, with NaNs counted as equal.